Calling RegisterFrameworkWindowClass again after the window system has been stopped returns the cached class atom while the window system stays down, so later window creation fails. A repeat call should start it again. The instance handle kept for GetFrameworkInstance is not really needed by this window system and should go.

Right now RegisterFrameworkWindowClass stores its instance argument in g_instance, and if g_registered is set it returns kFrameworkClassAtom straight away. g_registered never goes back to false, so once the window system has been stopped, a later registration call skips StartWindowSystem and hands back an atom for a system that is not running. I will make the early return also require IsWindowSystemStarted(). Otherwise the call falls through to StartWindowSystem, and on failure RegisterFrameworkWindowClass prints the error and returns 0. I am choosing that over resetting g_registered from the shutdown path, because it keeps the check in one place.

The instance handle is never needed here, so I will drop g_instance and GetFrameworkInstance. The parameter stays unnamed to keep the signature, and the header comment will say it is unused. Callers of GetFrameworkInstance probably exist elsewhere and need a look. A test should start, stop, then register again, and check that the atom comes back and the window system is running.